Taking shared files out of a chat export is slow when there are many of them. Every file means its own search through the archive and then a second pass to take its copy out. With a compressed export, the whole archive is unpacked again for each file. We need a way to locate many files, and to take many members out, in a single pass over the archive. Each file must still get exactly the member it gets today when looked up alone, and a caller's pace must still be able to stop the work partway.

Today findSharedFileMember handles one SharedFile per call. It opens the archive and walks it. For each regular member under the media folder it ranks the base name: 0 when the object id starts the name and ends at a "." or at the name's end, 1 when holdsId finds the id ending at such a boundary anywhere else, and 2 when the base equals the file's name. It keeps the first member with the lowest rank and stops at the first rank 0. Taking the data out works the same way: extractArchiveMember calls readMember, which walks until it reaches the named member. A caller with N files therefore makes up to 2N walks, and for a gzip export each walk decompresses the stream from the start. That repeated decompression is where the cost comes from.

I'll add findSharedFileMembers, which takes a list of files and returns one answer per file, and extractArchiveMembers, which takes a map from member name to destination path. I'll keep the single-file functions as thin wrappers, so there is only one copy of the logic. A simpler option would be to run the current rank test for every file on every member. That costs members × files comparisons, each scanning with indexOf. Instead, a matcher indexes the files by object id and by file name. For each member it looks at every position in the base name where an id could end. For each distinct id length it looks up the substring ending there. A hit whose end equals its length starts the name and gets rank 0; any other hit gets rank 1. A name lookup gives rank 2. A file's rank only changes when a member beats it strictly, so each file keeps the first member of its best rank, exactly as a lone walk does. Within one member, an id hit still beats a name hit.

Stopping early needs care. I count the files that a later member could still improve. Only files with an id or a name are counted. The count drops once, when a file first reaches rank 0, and the walk ends when it reaches zero. A file known only by name can never reach rank 0, so it keeps the walk going to the end, just as the single-file version did. Files with neither an id nor a name get an empty answer. If no file is known at all, I skip opening the archive. If pace stops the walk, every answer is empty, as the header will promise.

For extraction, I'll factor readMember's block loop out into readEntryData, which works on the entry the reader is standing at. I'll also move the temporary ".partial-" file handling into a PartialFile helper, so one walk can write many members. Each wanted member is taken once; a repeated name later in the archive is skipped, matching readMember, which stops at the first match. Pace is checked through the progress callback. If it answers false, the PartialFile destructor removes the half-written file, and members already finished stay. A named member that never appears fails with a "holds no file" message. The walk ends as soon as every destination is done.

On the calling side, the media-files code probably needs a step that gathers all wanted files first. It would ask each export for them in one walk, take out the new members in a second walk, and let place() reuse those results. That code still needs a look to confirm it agrees with place()'s order of exports.

A test should build a tar.gz whose members exercise each rule. It should check that an id at the start beats the id elsewhere, which beats the name. It should cover a member outside media being ignored, the first of two equal matches winning, an id followed by other letters not counting, and duplicate files and empty files in the list. It should also check that a name-only lookup still finds its member, that a pace stopping at once gives all empty answers, and that extracting two members in one walk writes both files.